Reading devices and image files is written twice today: one block-source type for POSIX and a separate one for Windows. Each has its own bounds checks and reading loop, and callers and tests have to name the type for their system. I want a single read-only block source that behaves the same everywhere. Only opening, reading at an offset, the access check and the volume label should differ per system, so a fix to bounds or sector handling lands once.

Right now `PosixBlockSource::open` does all the work itself. It rejects an empty or " " path, opens read-only with `O_CLOEXEC`, and turns EACCES/EPERM on a block device into a hint about root or the disk group. It sizes regular files from `st_size` and block devices with `BLKGETSIZE64`, and refuses anything else as "not a disk image or block device". Its `read` returns `Short` when the range passes the end, then loops over `pread`. The Windows type repeats the bounds logic and adds whole-sector reads into aligned memory. Neither system can fix that logic without the other.

I'll split it up. Each system supplies `openDevice`, which returns the file, its size and the sector size its reads need, along with the error and `accessDenied`. Each also supplies `readAt`. One `SystemBlockSource` in Devices.h owns bounds checking and the aligned bounce buffer. On POSIX the sector size is 1, since `pread` takes any range. The empty-path check probably moves into the shared `open`; I need to confirm nothing loses it. POSIX can now report `accessDenied` too, which it could not before.

Callers that include PosixDevice.h or WinDevice.h need to include Devices.h and use the new name. That covers this test and the Windows test. The POSIX test should still pin down the same things as before:
- the 1024-byte size,
- bounded reads,
- the "Disk Image(...)" text and the Image kind,
- "No such file" for a missing path,
- a null result for a directory.